VORTAN today puts its distances and angles only into the listing and into NAME.VORTAN. Anyone who wants to publish them has to copy the values into a CIF by hand. I would like a `--cif` option, placed before or after the experiment name. With it, the run also writes NAME_geom.cif: the symmetry operators plus the distance and angle loops, with records marked "Y" flagged for publication. The normal run must stay exactly as it is when the option is not given.

At present `run_vortan()` takes no arguments. `start_run` reads the phases, works out `run.stem` from the experiment unit's file name and loads the covariance. `process_phase` sets up the distance work, writes the lattice block and the atom list, and then loops over the atoms. `finish_run` closes the results file and stops. The listing and the results records are the only outputs. I need the geometry to be collected while it is computed, because the distance code already has every bond and angle at hand along with its sigma and symmetry codes.

My plan is to keep one collector in `VortanRun` for the whole run and name it from the stem's file name only, so the data block carries no directories. `DistanceWork` gets a pointer to that collector. It is set for each phase right after `start_distance_work`, and it is null when the option is off. That way the search code just checks the pointer and passes along the `publish` flag from the results file, and the distance routines need no new parameters.

I prefer this to writing the CIF afterwards from the .VORTAN records. Those records lack labels and the operator text, and parsing them back would duplicate work. Per phase I also start a CIF phase so its operators are recorded before any bonds arrive. After the atom loop I put a short note in the listing. In `finish_run`, after the results file is closed, I write the file through a temporary file and report its name on the terminal.

`main` pulls `--cif` out from anywhere in the arguments before the leading-dash check, so the existing usage handling still works. Tests with fixed dates need to cover whole runs. The CIF's loops should agree with the listing and the results records, including the publication flags for marked records. A run without the option should produce no extra file and leave the other outputs unchanged.